Decoding a region of an image with `codec_read` in `JPEG_IO_DECODE_MEM` mode can return `JPEG_ROI_OK` and leave the scan pending on the record. If the same record is then asked for the whole image, with the ROI cleared to zeros, the pixels that come back are not the full image. They appear to continue the region's scan from where it stopped. The fuzzer for region decoding found this. A whole-image decode on a record should always produce the same pixels as a fresh whole decode, whatever region decodes came before it, and it should return `JPEG_OK`.

In `read_steps`, a record whose `current_scan` is non-null is treated as pending. That lets a later region decode carry on from the rows the record has already indexed, and for successive regions this is intended. A whole-image request reaches the same path, though, because `current_scan` is still set. By then the reader has moved past the rows above and inside the earlier region. The decoder therefore has no way to produce the top of the image from that position, and the output ends up being the tail of the previous scan instead of the whole picture.

My fix is to drop the pending scan at the top of `read_steps` when the request is a whole-image decode, so that decoding starts again from the beginning of the stream. The condition is: `is_image_decode_mode(mode)`, all four `roi` entries are `<= 0`, `current_scan` is set, and `pending_roi[0]` equals `kNoPendingRoi`. For the release I call the existing `release_pending_scan`. I prefer this to teaching the pending path to seek backwards, which would mean re-indexing rows the reader has already passed. Restarting costs one extra pass in a case that is rare. I limit the check to the `pending_roi[0] == kNoPendingRoi` state because, if a region is still mid-flight, that state probably has its own handling. I still need to look at what it does there. Further region decodes are not affected by this.

The test goes in the `Regress` suite. It encodes a 40×40 RGB image, runs a whole decode to get reference pixels, and then goes through several regions: `{8,0,0,16}`, `{0,16,24,32}`, and `{1,0,0,0}`. In the region entries, a right or bottom of 0 stands for the image edge. For each region it decodes that region and expects `JPEG_ROI_OK`, then clears the ROI and decodes the whole image on the same record. That second decode must return `JPEG_OK` and match the reference pixels exactly. The buffers are prefilled with 0xA5 so that any rows left unwritten show up. The set of regions covers a top band, a middle block, and a one-column offset.